Loading a large phone book costs more time and memory than it should. Every field of every line is copied into its own string while the line is split, then copied again into the entry, so one book line means many small allocations that are thrown away at once. Loading should keep exactly what it keeps now (the same fields, trimming, comment and blank-name rules, and encoding detection) while doing far less copying per line. The file reader also has two separate copies of its block-read loop, and they should not drift apart.

Right now `ParseLine` fills a `Fields` of five `QString`s. For each field it trims a slice of the line and calls `toString()`, so every field of every line gets its own heap string. `addLine` then hands those five strings to `ManItems::Add`, which builds a `ManItem` and sets each field, copying again. The only job of `Fields` is to carry values from the line into the entry, so those first copies do nothing useful. In the other files the entries move to packed, shared storage through `m_packer.make`, and the name accessors become views (`fullNameView`). That makes the per-field `QString`s in the parser the main remaining waste.

So `Fields` becomes five `QStringView`s into the line. `ParseLine` keeps the same walk: skip a leading tab, split on tabs, trim each piece, return false when the full name is empty. A field past the end of the line becomes a default `QStringView()` where it used to be cleared. Both are null and empty, so callers that test `isEmpty()` see no difference. The views are valid only while the line lives. `consume` builds the line and calls `addLine` right away, and `Add` copies the text into its storage before returning, so nothing holds a view for longer than that. I am noting this in the header comment so no one keeps a `Fields` around later.

For `addLine` I want an `Add` overload that takes the five texts as views and writes them straight into the packed storage, with no `QString` in between. The existing `Add` computes a case-folded key and refuses duplicates. The book loader probably passes no key, and with an empty key that path only pushes the entry and keeps `m_keys` the same length as `m_entries` once it is in use. The new overload does just that: push, and add an empty key slot if `m_keys` is non-empty. I could instead make the old `Add` take views, but it is public and its callers pass `QString`s and keys, so a separate overload is smaller.

The block loop appears twice, once in `detect` and once in `Read`, and each has its own read-error handling. I am moving it into one template that reads into a reused buffer, passes each chunk as a `QByteArrayView` to a callback, stops when the callback returns false or the read returns 0, and sets `error` from `errorString()` when the read returns a negative count. `Read` then just decodes each chunk. `detect` becomes a callback that checks for the BOM on the first chunk only, when it has at least 3 bytes, and otherwise feeds `Utf8Check` and stops at the first invalid byte. The early `seek(3)` inside the loop turns into a `marked` flag, so one seek at the end uses offset 3 or 0. A read failure is now returned before any seek. An empty file still ends up as Gbk with a seek to 0.

Other callers have to follow. The random-line test compares `got.FullName` and the other fields against a row of `QString`s, so it now needs `toString()` on each. Code in the directory that used `fullNameRef`/`shortNameRef` moves to the view accessors or to `FullName()` and `ShortName()`, and probably other users of the old reference accessors need a look too.

Tests should pin down several things. First, that `ParseLine` still agrees with the step-by-step rules on random lines. Second, that entries added through the new overload read back exactly and stay independent of neighbours in shared storage when one of them is edited, including when a field is assigned from the same entry's own field. Third, that BOM, UTF-8 and GBK files are still detected the same way, and that a read error still comes back in `error`.